The fuzz target for opening recordings only checks that an opened recording has a reader and a sample rate, then reads its data to the end. Opening now also records the expansion factor and where it came from, and the analysis converts the first channel's samples through one shared conversion that covers more sample formats than 8- and 16-bit PCM. The fuzzer should hold every opened recording to these promises: it has a positive expansion factor, its format is one the analysis accepts, and its converted samples are finite and within bounds.

Today the harness opens the fuzzed file and asserts that the reader is non-null and the effective sample rate is positive. It then fills metadata, builds the preview comment, and reads to the end, with a byte limit unless the recording is WavPack. The format-specific part used to be trivial, because the old per-frame helper only knew unsigned bytes and signed 16-bit values. The spectrum code now calls a conversion in the sample format header instead, driven by a sample format that openRecording derives. deriveSampleRate now also weighs the attribute block, GUANO's expansion, and the default factor, and stores the result in metadata. None of this is exercised in a checked way, so a header that opens but yields a zero factor or garbage samples would go unnoticed.

I'll add three invariants right after opening. The expansion factor must be positive. Asking for the format's sample format must give an empty refusal reason, since openRecording accepted the recording. Then I'll run a small conversion pass before readToEnd, because the reader is consumed as it goes. It reads up to 256 frames but caps the buffer near 64 KiB, since a single frame may be that wide, and always takes at least one frame. The frame count comes from the bytes actually returned divided by blockAlign, which handles short or truncated data, and the read status is ignored on purpose. Each converted value must equal itself, which rejects NaN, and lie within ±16777216, the bound I take the conversion to promise. Those two checks together also exclude infinities.

readToEnd then continues from wherever the sample read stopped. Its running total starts at zero, so the size limit still holds. The header needs the sample format include. The remaining check is that blockAlign can never be zero for an opened recording, which the format validation should guarantee.